When no keyboard is bound, for example in headless runs or tests, a wait for a key should answer Esc at once so dialogs close instead of blocking or touching a keyboard that is missing. A question with no Esc answer must still end during a quick exit or without a keyboard.

Today WaitKey short-circuits to Esc only when QuickExitRequested is set. Without a bound keyboard it goes on to read keys, which probably reaches TheKeyboard() and dereferences a null pointer. WaitForMouseRelease calls TheKeyboard().Read(-1) in a loop too. I want one predicate, OnlyEscCanArrive, declared in the header next to QuickExitRequested and true when a quick exit is confirmed or KeyboardBound() is false. WaitKey uses it in place of the bare flag, and WaitForMouseRelease stops looping when no keyboard is bound. Putting it in a named function lets callers ask the same question rather than copy the condition.

The edge case is AskChoice. If its escLetter matches no button, an Esc that can never be anything else would loop for ever. So when the Esc letter maps to no button and OnlyEscCanArrive holds, I take the selected button. Other dialogs that ignore Esc still need a look. Tests should pin down that WaitKey returns Esc with no keyboard, and that AskChoice without an Esc button returns the selected button.